Code that holds an IPv4 address today has only two choices: the raw text someone typed, or a bare host-order integer. Neither keeps a parsed address with an obvious meaning. I want a small value type for an address that can be parsed, compared, and printed back as dotted text, so that later code stops passing strings around.

Right now the header has parseDottedIPv4, which probably returns an optional host-order integer, and formatDottedIPv4, which turns such an integer back into "a.b.c.d". Callers that want to carry an address keep either the text or a bare std::uint32_t. A bare integer says nothing about byte order. Raw text can be written several ways for the same address, which makes comparing and sorting unreliable. I'll add a small struct that wraps the host-order integer. It gets a static parse built on parseDottedIPv4 that returns nullopt when parsing fails, a text() that delegates to formatDottedIPv4, and a defaulted operator<=> so values order numerically and can sit in sets or serve as map keys. Defaulting <=> also needs <compare>, so the includes should be checked.

Many fields will hold an address that may not be there, so I'll also add a free textOf that gives an empty string for nullopt. A test should check that parse rejects input parseDottedIPv4 rejects, that parse followed by text() round-trips, that ordering follows the numeric value, and that textOf returns an empty string for nullopt. Changing the call sites to use the new type is separate work.